Writing a value a cell already holds still goes through the full store path, and a sort writes back every row even though most come back unchanged. Unchanged writes, including blank writes to absent cells, should become cheap and report no change.

Today SetText and SetCell always call m_cells.Ensure(index) first, which probably creates an entry when none exists. They compare the stored value with the new one, overwrite it, and in SetCell's case call DropIfBlank. So a write that changes nothing still costs an Ensure plus the rest of the store path. Writing a blank value into an absent cell probably creates an entry only to drop it again. A sort writes every row back, so this waste is repeated across the whole list.

I will add an early check in a helper, Unchanged, that does a single m_cells.Find lookup and leaves the container alone. If no cell is stored, the write counts as unchanged when the text is empty and, for SetCell, the object is null, because a stored cell is never blank. Otherwise it compares the text, and for SetCell also the object. SetText ignores the object, so withObject is false there. When the check passes, both setters return false straight away, which matches what their existing comparison would return. I leave SetObject as it is.

Tests should pin down a few cases. Rewriting the same text returns false. Writing a blank to an absent index returns false and leaves no entry behind. SetCell with the same text but a different object still returns true.